The step-by-step wizard button can be re-enabled when it should stay locked. The end of an auto-calibration run turns the button on even when the configuration password is locking the tabs. When access is granted during a run, the button also turns on. The button should be usable only while the configuration is open and no run is in progress, whichever of the two changed last.

Two handlers control Button_Step_by_Step today, and each looks only at its own input. The Run_Changed handler in AutoCalibration_Tab treats the button like the configuration and calibration tabs and sets it enabled to !running. The Access_Applied handler in Wire_Link sets it to the password flag alone. Whichever event fires last wins, so a locked configuration gets its wizard back as soon as a run ends. I keep both handlers and have each one combine both conditions. The run handler checks program.Password.Configuration_Access, and the password handler checks program_.ACB.Running(). That way the last event cannot override the other state. I don't need a new shared slot for this. I take the button out of the tab loop because the tabs themselves should keep following the run only.

The test locks the password and confirms the button is disabled. It then starts and ends a run and confirms the button stays disabled. Finally it unlocks the password and confirms the button comes back. The test sets Configuration_Access itself before emitting, because the run handler reads that field.